The product-chain tests repeat the same scaffolding several times. Two tests each write out their own list of the chain's blocks with a name, the block and its process function, and the two lists differ only in whether the tuner and the tempo are included. Three places each spell out the same loop that sets every numeric setting under some block folders to its maximum or minimum. Adding or reordering a block means editing every copy and keeping them in step. I want one source of truth for both, with every test behaving exactly as it does now.

Right now EveryBlockLeavesTheFrameBitExactWhileOff defines a local Case struct holding a name, an AudioBlock pointer and an AudioBlock::Exec, and fills an array of eleven entries. That array covers Pickup, Tuner, NoiseGate, Expr, DynaComp, ModPre, IrLoader, ModPost, DelayEngine, ReverbFDN and Tempo. TailsEndInExactSilenceWithoutSubnormals defines the same struct again with nine entries, leaving out the tuner and the tempo. The tuner is left out because it ends the chain and is off in that test. The tempo is left out because it makes no sound, so it has no tail. On top of that, the "walk floatsBelow, then set each parameter to max or min" loop appears once in the tails test and twice in TheChainAllocatesNothingAndStaysFinite.

The cause is plain duplication, and the risk is drift. If someone adds a block to one list and forgets the other, one test quietly stops covering it. The fix is to keep the block list in one place on the fixture and keep the folder-setting loop in one free function.

For the block list I'll add a Process struct and a processes(bool tunerAndTempo) member on the ProductChain fixture. It builds the nine sound-processing blocks in chain order and appends the tuner and the tempo when asked. That changes the order the bit-exact test visits blocks. The tuner was second and now comes after ReverbFDN. I need to check that this doesn't matter. Each Case is played and compared on its own, and the "switch everything on, play, switch off" pass runs every exec over fresh frames. So order only affects which block's state gets touched first, and the off-bypass should be bit-exact regardless. I'll still look at playAndCompare to be sure it has no cross-block dependence.

I considered one bool per optional block, or two separate vectors. But the tuner and the tempo are always included or excluded together in these tests, so a single flag reads clearly. The function has to be a fixture member, not a free function, because it needs the block pointers.

For the settings I'll write setAll(std::initializer_list<Node*>, bool top) next to floatsBelow. The three call sites pass the folders they already use: delay, mod and mod_pre in the tails test, and delay, reverb, mod, mod_pre and comp twice in the allocation test, once at the top and once at the bottom. The folder order and the max/min choice stay the same, so the values end up the same. Passing folders["..."] into an initializer_list of Node* should behave like the current range-for over a braced list. I'll double-check that the map's value type converts to Node* without trouble. The explicit parameter("delay","time") and parameter("reverb","decay") overrides after the bulk set stay in place and keep their values.

No new test is needed. This is a refactor, and the existing tests are the check. What they must keep pinning down: every block is bit-exact while off, both before and after having run. Every tail stays bounded, free of subnormals, and ends in exact silence. The chain allocates nothing. All three should still pass unchanged, and the bit-exact test should still cover all eleven blocks. I can confirm that from the vector size.